Importing items from a CSV file leaves three gaps. A row that gives a price and a quantity but no total is stored with an empty total, though the item window would show one. A photo file named by many rows is read from disk again for each of them. Double detection ignores photos, and it treats an empty total as different from the total the window would make. Imports should fill in missing totals the way the window does, read each named photo file once, and count doubles with photos and made totals in the comparison. The summary should also say how many doubles are repeats within the file itself.

Today the row reader fills an item's fields from the file's cells and then reads the photos the Photos cell lists. Each name becomes a path under m_photoFolder and is read with PictureFile::readFile, and the result goes into item.photos. Nothing remembers a file once its row is taken, so a catalogue that names the same picture on thousands of rows reads and hashes it thousands of times, and each copy adds to the batch byte count. The totals paid, value and sales are stored only when the file has them. A file written by hand or by another tool often leaves them empty, and those items then show blank totals that the window would have filled. When duplicates are counted, compared() lists every column as stored and nothing about photos. So two items that differ only in their pictures count as doubles, and an item with an empty total does not match one whose total was computed.

For totals, I fill a total only when the row has a quantity and that price, and the file leaves the total out or empty. A total the file states is kept as it is. The amount comes from totalOf on the price and quantity, which is probably the same rule the item window uses; that still needs a look. If the field refuses the amount, for example because it overflows, I catch the refusal and leave the total empty rather than rejecting the row. Any other DbError is still thrown. I do this after every field is set and before the sort key, so that a row refused for another reason never reaches it.

For photos, I key a map by canonical file path and store each picture's digest, not its bytes. Storing bytes would hold every picture in memory. The digest is enough because the writer can find the picture already stored through pictureOf. A photo of a row therefore becomes either a fresh read or a digest. A digest is taken from a row that came before, or from an earlier name within the same row. The writer stores fresh reads with addPicture and resolves digests by lookup. If a lookup finds nothing, that is an engine failure, because the earlier row must already have been written. The digests of this row join the remembered ones only once the whole row is read, so a row refused halfway leaves nothing behind. The map is cleared when it would grow past kRememberedFiles (10000). After that a file is read again, but its picture should still be stored once. A name whose canonical path comes back empty, such as a missing file, is never cached and simply reaches readFile, which gives the refusal as before. The batch byte count now adds only fresh reads.

For equality, each empty total compares as coalesce(field, itemtotal(quantity, price), ''). An older item with an empty total then matches a new one whose total was made. This relies on an itemtotal SQL function existing on the connection, which I need to confirm. Photos join the comparison as the item's PicIDs in position order. Since a picture is stored once, equal bytes give an equal key. Captions are left out because the file cannot hold them.

The summary's repeats come from EqualRows::countFrom, which now also reports how many of the counted rows equal a row from before the import. Repeats is the difference between the two.

Tests should pin down several things. The totals are filled as the window makes them, and stated ones are kept. Totals left empty by an earlier import get made at opening, which probably happens in another place. A picture named twice, within one row or across rows, is read once and stored once. Two items that differ only by photo, or by their order, are not doubles.